Saving files is inconsistent across the codebase. The log collector's save is careful: it never leaves half a file, keeps the existing file's permissions, writes through a symbolic link into its target, and cleans up after itself. XML documents, the log manager's configuration and the views file are weaker. XML documents are overwritten in place, and the other two use a fixed ".tmp" sibling and ignore permissions and links. Every save should behave like the log collector's, so that a failed or interrupted save never damages or replaces the user's file.

TZRKLogCollector::SaveToFile holds the only complete version of this logic. It resolves a symlink to its canonical target and stats that target. If the file does not exist, it writes it directly and removes it on failure. Otherwise it makes a unique sibling with mkstemp, copies the old mode onto it with fchmod, writes, and renames the sibling over the target. It removes the temp file on any failure and turns filesystem_error into ostro::StreamError. The other savers diverge. XmlDocumentNode::SaveToFile opens the path with FileMode::Create and writes in place. TZRKLogManager::SaveConfig and TZRKViewsFile::Save each write to a fixed path plus ".tmp" and rename it, which replaces a symlink with a regular file, resets permissions, and lets two writers collide on the same temp name.

Rather than copy the collector's code into three more places, I'll move it into a foundation helper that takes a path and a callback writing to an ostro::Stream. The collector then becomes one call. XmlDocumentNode::SaveToFile still encodes to bytes first, so an encoding failure never touches the disk, and then hands the buffer to the helper. With that in place, SaveConfig and TZRKViewsFile::Save can simply call the document's SaveToFile instead of carrying their own temp-and-rename code, and their cstdio, fstream and filesystem includes can go where nothing else uses them. SaveConfig still catches everything and returns false. The views file's error messages will now be whatever the helper throws, so any callers that match on that text need a look.

Tests should pin down the following. Saving through a symlink rewrites the target and leaves the link as a link. An existing file's mode survives a save. A writer that throws partway leaves the original bytes intact and no temp file beside it. A first-time save that fails leaves no file behind.